When a simulated device program fails, the simulator can't say why unless the reason is read back from the error file on disk. That file is exactly what goes missing when the disk is full, which is a failure we want to report. So the reason for the failure is lost. I want the simulator to keep the last few lines each program writes to standard error in memory, and to be able to report them once the program ends. Those lines should also still be appended to the shared error file. Lines from different programs must not interleave in that file.

Today SimProcess spawns the program with stdin from /dev/null and stdout on a pipe. It opens the error file directly as the child's standard error with O_APPEND. The child writes straight to disk and the simulator never sees those bytes. If the disk is full, or the file can't be opened, the text is simply gone. Any failure message built from it is empty at exactly the moment it matters most. The programs that share the file also write in whatever chunks they like, so their partial lines can mix.

My plan is to give the child a second O_CLOEXEC pipe, dup2'd onto STDERR_FILENO, and drain it in the parent. If that second pipe2 fails, both ends of the stdout pipe have to be closed before returning. Otherwise they leak. The parent closes err[1] after the spawn, as it already does for out[1]. I considered draining stderr inside readSome alongside stdout. I'm not doing that, because readSome only runs while someone waits for output. Meanwhile a chatty child could fill the stderr pipe and block. A dedicated thread, errorReader_, reads all the time and is simpler.

The thread's keepErrors function reads in chunks and retries on EINTR. It splits on '\n' and handles each complete line. It writes the line plus its newline in a single write to a file opened with O_APPEND, so lines from different programs stay whole. A failed write is ignored on purpose: the copy in memory is what survives. Each line also goes into a deque guarded by errorMutex_, trimmed to kKeptErrorLines (8). At EOF, any trailing text without a newline still counts as a line. Then both descriptors are closed. The file is opened by the parent with O_CLOEXEC, so later spawns don't inherit it. If the open fails, file is -1 and only the in-memory copy is kept.

lastErrorLines(count) returns the last count lines joined by " | ". When pid_ <= 0 the program has been reaped. Its stderr has then reached EOF, so I join the reader first and the answer is complete. Before that it returns whatever has arrived so far. The destructor kills and then joins before closing out_, so the thread can't outlive the object. One edge case still needs a look: if posix_spawn fails, err[1] is closed and the reader sees EOF at once, which is fine. I should also check that kill() and finish() really set pid_ to a non-positive value after reaping. If they don't, lastErrorLines never joins.

The header needs deque, mutex and thread, plus the new members and the public lastErrorLines. Tests should cover these cases:
- A child that prints more than eight stderr lines gets exactly the last ones back, joined by " | ".
- A final line with no newline still appears.
- The error file receives every line intact.
- If the error file can't be opened, the lines are still available in memory.